When the run has already deleted a folder by the time the report is written, the report's file system facts for that folder come out as not known. The report should still give the mount, and the drives beneath it, for such a folder. A removed folder lives on the same file system as its nearest surviving parent, so that answer is well-defined.

Right now ReportFileSystems::about passes the folder straight to mountOf and passes it again to drives_.beneath. The report is written while the run is still going, and the run may have deleted the folder by then. In that case statx fails and mountOf returns not known, with the errno text as the reason. A folder the run could remove was never a mount point itself. Its mount is whatever holds the nearest parent that still exists, so the report can still give a real answer. I'll add a gone flag to MountFacts and set it only when errno is ENOENT. Then about() climbs through folderOf one level at a time while the mount is unknown and gone. It stops at the root, where folderOf(at) equals at. Other failures, such as permission errors, must not climb, because they say nothing about the folder's absence. The drives should be looked up at the same folder whose mount is reported.

For the test, I'll ask about dir/gone/deeper, a folder two levels missing under a real directory. It should get exactly the facts the existing directory gets from the same table. The unreadable-table case should stay not known.